Text rendering is slower than it needs to be. Every call that lays out or draws text builds a fresh Pango context and configures its font options from scratch, even though the options never change. Reading pixels back from a Cairo surface also does per-pixel un-premultiply work on fully opaque pixels, where it does nothing useful. Both costs show up whenever many labels are rendered or large surfaces are read back. I want text drawing and pixel readback to be cheaper, with the rendered output and the returned pixel data exactly the same as they are now.

Right now `contextFor` keeps one Pango font map per thread in a `thread_local`, but on every call it creates a new context from that map. It builds a `cairo_font_options_t` with hint metrics off, hint style none and gray antialiasing, applies it, then calls `pango_cairo_update_context` with `cr`. The caller owns the result, which is why `text` ends with `g_object_unref(context)`. So each text draw pays for a context allocation, an options object and its teardown, though only the update against `cr`'s transformation actually varies between calls.

I'll widen the per-thread struct so it holds a context as well as the map. The constructor creates the context and sets the fixed font options once, and the destructor unrefs the context before the map. `contextFor` then only runs `pango_cairo_update_context(cr, pango.context)` and returns the shared pointer, so the returned context is borrowed. The unref in `text` has to go, and every other caller of `contextFor` probably needs the same check, because a leftover unref would free the thread's context out from under later calls. Keeping it per thread matters, since Pango objects aren't shared across threads. Reuse looks sound because the update call resets the context's matrix and resolution from `cr` each time. Layouts made from a context that is then updated for a different `cr` are already unreffed before the next call, as in `text`, so they don't outlive the state they were built for.

In `readPixels`, each pixel is an ARGB32 word with premultiplied colour. There is already a fast path for alpha 0. I'll add one for alpha 255 that copies red, green and blue straight from bits 16, 8 and 0 and writes 255 as alpha. At full opacity, un-premultiplying is the identity, so the bytes should match what the general path gives. It's worth confirming that the general path's rounding really returns the channel unchanged when a is 255.

Tests should check that readback of opaque, transparent and partially transparent pixels gives the same bytes as before. They should also check that drawing text repeatedly on one thread, at different scales and on different surfaces, gives stable sizes and pixels and doesn't crash from a double unref.